Image refusal messages are assembled from a loose pair of error kind and raw error text, and the operating system's reason for a failed read gets lost along the way. The wording should be built the same way everywhere, from the failure's kind and its underlying cause.

Today RefusalByHeader unpacks the picture source itself, passing source.ErrorKind() and source.ErrorText() to ImageErrorForUser after Open and after HeaderOnly. CheckDimensions gives a kind and an error string, and those go in as the same pair. The pair drops the errno behind a failed read, so the helper can't tell "no permission" from "no such file". Adding another parameter at each call site would only spread the unpacking further. I'd rather hand ImageErrorForUser the whole CxPictureSource and let it pull out the kind, the reader's system error and the detail itself. The reader needs to keep its errno, 0 when the system gave none. CheckDimensions has no system error, so that path passes the kind, an empty middle argument and the message as detail.

Other code has to follow. CxImage should keep a detail next to its last error, and CopyInfoFrom has to copy it, or copied images lose it. DecodeErrorForUser probably folds into ImageErrorForUser(img). Tests should pin down that cut-off files get the same words through ImageErrorForUser(img) as before. The over-memory refusal should still mention " 1 MB" when only the kind is given, so that wording shouldn't rely on the raw text.